On the sign-in and registration screens, several controls fail readable contrast. The back arrow is drawn in a pale grey. The Cancel buttons use a light grey for their text. A Submit button that is waiting for input is filled with a pale grey-blue that washes out its white label. All of these should meet the usual 4.5:1 contrast ratio against their backgrounds, so people with weaker sight can read them.

In this file, `backArrow` styles its tool button with `color: grey`. `cancelButton` passes `grey()` (0xFF999999) as the Cancel text colour. `DeviceIdScreen::refresh` fills the Submit button with `textGrey1()` (0xFF969BA8) until four characters are entered. The colours header already says `grey()` is not readable on light backgrounds and offers `greyText()` (0xFF666666) for that case, so Cancel switches to `greyText()` and the arrow to an explicit `#555555`.

The disabled Submit needs a darker fill while keeping its white label. I'd rather not repurpose `textGrey1()`, because other callers probably rely on it as a text colour. Instead I add an `inactiveFill()` colour (0xFF6B7080) with a comment saying white text on it stays readable. The same substitution applies to the ClientId, Passcode and UserName screens, and the passcode back arrow gets the same `#555555` colour. The overweight-cart close button is on `appColor()`, so its black glyph becomes white. The flow test currently compares the tenant Submit fill with `CommonButton::kBorderGrey`. It should compare with `inactiveFill()` before typing and expect a different fill after typing. A pixel-based check that grabs rendered buttons and measures text against background contrast would catch regressions across all of these screens.